The kernel benchmark times only the heavy layers: convolutions, GEMMs and the like. Global pooling, softmax and swish, which the OCR networks also run, never show up in its totals. Those layers are now being tuned, so their cost needs to be visible per network and per kind. Very short calls are measured poorly today, because clock resolution and jitter swamp them. The recognition runs also use the raw 32-pixel-high sizes rather than the scaled input the network actually sees. The output should state which input each line stands for.

Right now `time_layer` computes the input size as `net_w / s.div_w` and `net_h / s.div_h`. It then times either a GEMM or a convolution through the kernels, using `bench::median_ms` directly. `main` runs detection at 960x736 and 736x544, and recognition at widths 100, 320 and 960 with a fixed height of 32. Each summary line prints the bare name plus w x h. Light layer kinds such as "gpool", "softmax", "swish" and "swish_rows" have no timing path here. Once the shape tables list them, they would fall through to the convolution path, which is wrong for them.

For those kinds I want to time the runtime's own layer objects, not call kernels directly. The whole point is to see what the network pays, including the layer's dispatch and threading decisions. The softmax layer's row fast path and the pooling layer's handoff to `kernels::global_pool` are both part of that cost. So I will build layers by type index from a list of (id, value) ints. I append the -233 terminator, read it through a `MemoryReader` into a `ParamDict`, and call `load_param`. If creation or loading fails, the program exits with a message. Silently timing a null layer would be worse.

The three layers are set up as follows. Index 21 gets params {0,1,4,1}, which is probably average pooling, global, over an inw x inh x inc input. Index 32 gets {0,2,1,1}, an axis-2 softmax over a square inw x inw x inc blob. Index 73 has no params and is swish, either on a 3-D plane or, for "swish_rows", on a 2-D inc x inw matrix. Softmax and swish run in place on the same blob again and again. That is acceptable because softmax keeps producing a distribution and swish only shrinks values inside [-1, 1], so nothing blows up. Pooling writes to a fresh output on every call. `random_mat` fills the whole `cstep * c` extent, padding included.

These light layers can finish in microseconds, so one call per sample mostly measures the clock. I will wrap the median. It takes one untimed-style single-run median first. If that is above 0.5 ms, one repetition per sample is enough. Otherwise it repeats about 0.5 ms worth of calls, capped at 1000 and with a 1e-4 floor on the estimate, and divides the result by the number of repetitions. This replaces the `using bench::median_ms` alias, so the heavy layers get the same treatment.

The sizes go through `bench::scaled` everywhere, in the timing and in the verbose print, so the two always agree. Recognition gets its real input from `bench::recognition_input(w)`. The label reads like "rec 32x<w> (scaled to WxH)", and detection becomes "det WxH". `run_network` therefore takes a `std::string` name, and the summary line stops appending dimensions. The verbose kind column widens to 10 characters so "swish_rows" fits. The new includes are the data reader, layer registry, param dict and `<memory>`.

The shape tables and the scaling helpers need to provide the new kinds and functions; that still needs a check. A run with a thread count and the verbose flag should list every layer, including the light kinds, with nonzero times. The per-kind totals should include gpool, softmax and swish entries. Failing to construct any layer must stop the run instead of reporting a zero.